When files are added by folder, their output should land in the same subfolder below the output location as they sit below the added folder. That mapping depends on converting paths to absolute form and comparing them, which can probably misjudge an added folder spelt unusually. The subfolder is also worked out even for templates that never use it. Outputs should mirror the walked structure reliably, and the subfolder should only be computed when the template needs it.

Today `OutputNaming::folder` always calls `subfolder`, then hands the result to `OutputLocation::folderFor`, which ignores it unless the template holds the subfolder placeholder. `subfolder` relies only on `QDir(addedFolder).relativeFilePath` against the input's absolute folder, and returns nothing when the result is "." or climbs out with "..". That works when both sides normalise the same way. But the rows come from walking the added folder, so their paths start with the added folder exactly as it was spelt. Probably some spellings make the absolute-path route misjudge this, which would lose the subfolder. I'll first compare the input's folder, as spelt, against `addedFolder`: if it starts with it, is longer, and the next character is '/', the remainder is the subfolder. The '/' check stops "/music" matching "/music2". A folder equal to the added folder, or a different spelling, still falls through to the relative-path logic. An empty `addedFolder` still yields nothing.

To skip the work when it isn't needed, I'll expose `OutputLocation::usesSubfolder`, declare it in the header, and use it both in `folderFor` and to guard the call in `folder`. Tests should cover a nested row, a row directly in the added folder, a sibling folder sharing a name prefix, and a template without the placeholder.